The bookmark list model only tracks a document's row changes if its owner remembers to wire up the document's bookmark signals separately. Switching documents or reusing the model elsewhere leaves it stale or listening to the old document. The model should follow whichever document it is given on its own.

Today setDocument only stores the pointer and resets the rows. The per-row updates (resetRows, insertedRows, changedRow, removedRows) work only because MainViewController connects DocumentController's bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved to the model itself. That splits one responsibility across two classes. If setDocument is ever called with a different document, or with null, the old connections stay live and the new document's changes are never heard. I'm moving the connections into setDocument. It first disconnects everything from the previous document to this model, then connects the four signals when the new document is non-null, then resets. Null still shows no rows. The connections in MainViewController, and its include of the model header, then go away. Otherwise every signal would arrive twice.

The header comments on setDocument and on the row-change slots should say that setDocument now makes these connections. A test should check two things: a mask toggle still produces a single "change" event and a different icon, and after switching documents the old document's edits no longer reach the model.